Tables printed by the CLI, such as the usage listings with long file-system paths, run wider than the terminal and wrap. That makes rows hard to read. When output goes to a terminal, tables should fit its width. Long paths should keep their ending and long labels their beginning, with an ellipsis marking what is cut. Output sent to a pipe or a file must stay complete and unshortened.

Today Table::render() measures each column over the titles, body and footer, pads the cells two spaces apart and never looks at the terminal. A long path cell therefore sets the line width. I want each column to say whether it may be shortened and from which side: none, start or end. That should be a per-column property, not a global truncation, because SIZE must never be cut. PATH loses its beginning ("…/Movies/holiday.mov") and KIND loses its tail. render() takes an explicit width, where 0 means no limit, and the no-argument form asks outputWidth(). outputWidth() uses isatty and TIOCGWINSZ on stdout and returns 0 when stdout is not a terminal, so piped output is unchanged.

For fitting, I add up the widths plus the two-space gaps. While the total exceeds the limit, I shrink the widest elidable column by just the excess, but never below max(title width, 8). The loop stops when the line fits or nothing more can give way. Only then are the cells elided. The elided() helper counts code points and steps over UTF-8 continuation bytes so it never splits a character. The ellipsis takes one column, and a width of 0 gives an empty cell. Tests should check that every line fits a given width, that a path keeps its end, that only the widest column shrinks, that a very narrow limit keeps titles, and that elision stays UTF-8-safe.